The gpsim-based tests can only drive a chip through whole loader operations. They have no way to talk to its pseudo-terminal byte by byte, to cut and restore the supply and see whether the bootloader still answers, or to read back the configuration word gpsim reports before and after a run. So an intermittent case where a power-on goes unanswered at high baud rates cannot be caught. Nor can a test show that a stream of malformed packets leaves the bootloader and configuration untouched. Tests need these three abilities, shared by every test that uses a simulated chip.

Today GpsimChip starts a simulated chip and can send it bridge commands through Command. It hands back the ROM bytes and the probed pin's edge cycles from its log. Everything that reaches the chip's serial line goes through the loader's own code paths. That is fine for checking that a Write lands. It is no good for hostile input, for timing a hello against a power cut, or for catching a chip that hangs and never answers. I want a small, shared piece of host-side plumbing in this header, so the firmware, power and attack tests don't each open and configure the port themselves.

The line has to be raw. Any line discipline on the pseudo-terminal could translate or swallow bytes, and the protocol uses values like 0xE3, 0xEA and 0xEB. So I open the port with O_NOCTTY and apply cfmakeraw. I open it O_NONBLOCK and do every read with poll against a deadline, because the failure I'm chasing is a chip that goes silent. A blocking read would hang the test instead of failing it. The object owns a file descriptor, so I delete copying, close the descriptor in the destructor, and expose ok() so a failed open shows up as an assertion, not a crash.

Writing loops on partial writes and polls for POLLOUT in 100 ms steps when the pty is full. The attack test sends bursts of up to a hundred noise bytes plus long packets, so a short write has to be retried. Reading takes a time budget and a byte count. It returns as soon as enough bytes have come, or whatever arrived when the deadline passes. That lets the hello helper stay cheap when the chip is healthy. The hello mimics the loader: 0xEA every 100 ms, true on the first 0xEB seen, for 2 s by default.

The power-cycle helper issues "supply off", waits the given off time, calls Drain, which with a zero time budget reads nothing, issues "supply on", and sends the hello either at once or after a delay. The immediate case puts the hello right into the window where the chip is coming out of reset. That is where the USART state carried through gpsim's reset bites, some 5 % of power-ons at 38,400 and 56,000 baud according to the bridge's own notes. The delayed case, 300 ms in the tests, covers a hello arriving once the bootloader is already listening.

For the configuration word, I add a reader that returns the lines of config.txt in the chip's directory. The attack test can then compare the before and after states as text. I still need to check that the bridge or run script actually writes that file in the form the test expects.

The tests should pin down two things. First, at every supported speed from 2400 to 56000 baud, a dozen power cycles, some with a delayed hello, all get answered. Second, after a seeded random stream of noise, edge-addressed packets, split packets and power cuts, the bootloader's words and the configuration word are unchanged, a hello is answered, and a full Write succeeds.